The trailing comments in the COLLADA document structs are aligned by hand, and the alignment has drifted. TriangleGroup's comments sit one column too far right, and the comment blocks in Light, Camera and Node no longer line up. Bring this header in line with the project's automatic formatting style, so formatter runs stop producing noise and reviews show only real changes.

Right now the trailing comments in these structs are padded by hand. In TriangleGroup they start two spaces past the longest declaration, where one is the rule. In Light, the comments on id and ambient start a few columns left of the comment on linearAttenuation. Camera has id's comment pushed out to a column that no neighbour in that block uses. Node's translation comment starts one column left of the comments on rotations and scale. The formatter the other files now follow aligns consecutive trailing comments to one column, one space past the longest declaration. The same reflow is being made to the canvas and level sources, so I am matching that style here and not picking my own alignment.

Only whitespace inside comment padding changes. Every declaration, default value and piece of comment text stays as it is, so behaviour cannot change. A full build plus running the formatter in check mode should show that the header is clean.